When the calendar widget is larger than seven even cells plus grid lines, a grey strip shows along its right and bottom edges. Clicking in that strip can also compute a column or row past the last one. The last column and row should fill the widget out to its edges, and a click there should pick a cell in that column or row.

At present CellRect gives every cell the same m_colWidth by m_rowHeight, placed at multiples of the cell size plus m_gridLineWidth. Whatever width() or height() is left over after the seventh column and row goes unpainted, which is the grey band. mousePressEvent divides the click position by the same pitch. In that band, or anywhere the leftover is a full pitch or more, the division gives 7 or more, and MoveCurrent receives an index outside the grid.

I'll keep the even split for columns and rows 0 to 5. Column 6 and row 6 stretch to the widget's edge, using qMax with the normal size so they never come out smaller. I leave the pitch arithmetic alone rather than spreading the remainder over all cells, because the hit test depends on that uniform pitch. Clamping the computed c and r with qMin to 6 then sends clicks in the widened last cells to column or row 6. A test should click near the bottom-right corner of an oversized calendar and check that the current cell is (6,6). It should also check that CellRect(6,6) reaches width() and height().